When the caret moves in the text pane and the page view follows it, the text pane can lose its place. Its selection may be collapsed or flipped, or the view may scroll. Following the caret on the page should leave the text pane's cursor, selection direction and scroll position exactly as they were.

MarkCaretOnPage sets followingCaret_ and then calls pageView_->MarkSource(offset) so the page view highlights the caret's position. MarkSource probably feeds back into the text pane, for example through a sync signal that repositions the editor's cursor or scrolls to reveal a range. The result is that the user's cursor and vertical scroll change under them. followingCaret_ only suppresses our own reaction. It does nothing about side effects inside the editor. An upward selection is especially at risk: rebuilding it from start and end would lose which end holds the anchor.

So I take a snapshot of the whole QTextCursor and of verticalScrollBar()->value() before the call and restore both afterwards. That preserves anchor and position as they were, and the scroll to the pixel. I only put the cursor back if its position actually differs. While I do, a QSignalBlocker on the editor keeps cursorPositionChanged from re-entering this path and looping. Restoring the cursor can itself scroll to keep the cursor visible, so the scroll bar has to be reset after the cursor, unconditionally. This needs QScrollBar and QTextCursor includes. A test should make a bottom-to-top selection, trigger the caret-follow, and check that the anchor, position and scroll value are unchanged.